Several forms and the schedule code each carry their own copy of two small pieces of logic. One turns a staff combo box selection into a staff code, checking index bounds against the main module's staff list. The other looks up a staff name through the main module. These copies drift apart and are easy to get wrong. Each form should use one shared definition instead, and behaviour should stay the same.

Today chosenStaff in the before-conference form reads the combo box's current index. It returns -1 if the main module is absent, if the index falls outside StuffCD, or if the typed text differs from the item text. Otherwise it returns StuffCD at that index. The conference, urin plan, urin practice and practice plan forms repeat the same bounds check in slightly different shapes. The practice plan form offsets the index by one for a leading "none" item. Every print GetValue, and BookingRules, builds an identical lambda that calls GetStuffName or falls back to an empty string.

I will move these helpers into the staff_box header under app, which the attend schedule form already uses from its schedule location. One helper maps a box to a code, one maps a raw index to a code, and staffName replaces the lambda. Form-specific rules stay local: chosenStaff keeps its typed-text comparison and AttendeeCode keeps its kTyped property check. A test should pin down that an index of -1, an out-of-range index, and a missing main module each yield -1. It should also check that staffName returns an empty string without a main module. The other includers of the old header still need a look.